The personal status screen shows the same portrait however old the pilot is. The game has pictures for the pilot at different ages, and the portrait should follow the pilot's age. Each age band should get its own picture, starting from the first year of that band. This lets a long career show visibly on the pilot's face and not stay frozen at the starting age.

Today the portrait on the personal status view does not change as the pilot ages, even though the assets include age variants for portrait 1: hero2_20y, hero2_35y, hero2_50y, hero2_70y and hero2_150y. The age comes from state::GetPlayerAge(), which is driven by GameDay. The test assumes 360 days a year, with age 22 at day zero. The picture should be chosen by the band whose lower bound is the largest one not above the current age. So 34 still shows the 20-year picture, 35 switches over, 69 stays at 50, 70 switches over, and 150 reaches the last picture. The pick belongs where the view builds its portrait file name, probably in screens::BuildPersonalStatusView or its portrait setup, and not as a single fixed name.

The test I'm adding pins both sides of the 35 and 70 boundaries and the first year of the 50 and 150 bands. It sets the asset folder so the real files resolve, and asserts the age before each run so a change in the day-to-age arithmetic fails loudly. It checks the Picture property of the portrait control through the script, takes one screenshot per age, and clicks back so every case reopens the screen. It resets the asset folder at the end.